The drawn X11 dialogs can take in text that is not valid UTF-8. Under a locale of single-byte characters, the input method hands back Latin-1 bytes, so a letter such as "ë" reaches the text field as a raw byte. The dialogs should always store proper UTF-8, so that typed answers like author names come back intact.

In CDialog's key handling, the text comes from the input method when there is one, and otherwise XLookupString gives only the key symbol. The key's own character, through KeysymToUtf8, is used only when n is 0. Whatever bytes the input method gives are passed on as they are. In a single-byte locale those bytes are Latin-1, not UTF-8. I can spot this by checking whether Platform::ToValidUtf8 changes the buffer, which means including platform/Utf8.h.

When the text is invalid, I first prefer the keysym's own character, because the key symbol is locale-independent. If there is no keysym, or it gives no character, I read each byte as a Latin-1 code point. For that I pass the byte to KeysymToUtf8, which probably works because Latin-1 keysyms equal their code points; that still needs a look. Each Latin-1 character can double in size, so I stop once converted + 2 would reach the buffer size, which keeps room for the terminating zero. Valid UTF-8 and empty text are left as they are.

The dialog test types "Zoë Ωμέγα". It needs those letters mapped to key codes for the block that types them, so that xdotool's remapping cannot race the dialog's look-up of each key.